Deep water rendered with the real water shaders needs to look the same where it lies over the sea bottom and where it runs past the terrain's edge, where there is no bottom at all. Nothing today checks this at the pixel level, so a visible seam at the edge of the terrain could come back unnoticed, and the screensaver's camera paths can bring that edge into view. I want a rendering test that loads the actual shipped water programs, puts a flat terrain under still water, and checks that the edge does not show.

The pixel tests in this file already render whole frames through the scene manager. One of them checks the fixed-function pipeline for terrain, water and fog, sampling colours at a fixed column with ExpectColor and a tolerance. None of them uses the real water and underwater-terrain programs, so the look of deep water next to the terrain's edge is never checked. Other work alongside this keeps the camera paths far from that edge, but the shaders should hide the edge anyway. I want a test that pins this down.

The test copies water_d3d9.txt and underwaterTerrain_d3d9.txt from the content root into the test's file store and builds the scene with RealPipelines(). For the water distortion map I write a small 2 x 2, 24-bit uncompressed TGA whose pixel bytes are all 0x80, which I intend to distort nothing, so the surface stays still and level and the two sides can be compared directly. The terrain is flat at 1.5 under water, with fog density zero so fog cannot blur a seam. The camera looks along the line x = 0, and I take that to be the terrain's edge. Columns the same number of pixels left and right of centre then see the water at the same angle and distance, with bottom on one side and none on the other. If the edge does not show, those pairs should match.

Rather than fixing an expected colour, which would tie the test to shader details, I compare mirrored pixels with each other within a tolerance of 2. I sample three rows around the middle of the frame at offsets of 12, 30 and 60 pixels, with SCOPED_TRACE so any failure names the row and offset. The test also asserts that the frame has kWidth × kHeight pixels first, so a bad render fails clearly and never indexes out of range.